The source tree's folders no longer match what the code does. Settings files such as the safe travel box live under link, geometry lives under link and view, and dialogs sit beside the logic they drive. Regroup by purpose so each piece is easy to find, keeping behaviour the same.

This test file covers what the view shows: the chosen command-list file, a running path, the highlighted line and the safe travel box. It includes CCaptureDlg and CHostProgramsDlg straight from hostprog, and SafeTravel from link. SafeTravel is really a settings file rather than part of the link, and the dialogs are UI that ought to sit apart from the hostprog logic. So SafeTravel is going to settings, and the hostprog dialogs into a dialogs subfolder. Other files change the same way: LinkSettings, PipetteSettings and SettingsFile go to settings, Units, PipetteGeometry and PlanPath to geometry, ProgramTravel to ctrlprog, and CUploadDlg to ctrlprog/dialogs.

I'm not using forwarding headers at the old paths. They would keep the old layout alive and leave two ways to include the same header. Here only the include paths change, kept in sorted order. CommandListPath stays in hostprog. Build rules and include directories probably need a look so the new folders resolve. The tests themselves don't change, so the existing suite passing is the check.